The compiler never writes the simulation program, so a design cannot be simulated straight after compiling it. A run by hand should always produce `<design>.sim`. A forked run (`-f`) should produce it only when the design has a SIMULATION section. Writing this file must not change the exit status. Also, `-e` immediately followed by `-s` should be ignored with a warning while `-s` still takes effect.

Today `main` sets `g_run.result`, calls `write_outputs`, and then `close_run`. `close_run` closes `CH_LOG` when `log_is_last` and tears down the message database. Nothing in that sequence turns the design database into a simulation program, even though the run already tracks `simulation`, `forked`, `root` and `files`.

I will add a step right after `write_outputs` that calls `ddb_to_sim` with the root, the first source file, and a flag: 0 for a forked run, 1 for a run by hand. The by-hand run writes unconditionally; the forked run writes only when there is a SIMULATION section. The step is skipped when the compile failed, when simulation is off, or when there is no root. Its return value is deliberately ignored so the exit status reflects only compilation. I am moving the `log_is_last` close of `CH_LOG` out of `close_run` to just before this step, probably so the log is complete before the simulation writer runs. That reordering needs a check that nothing else relies on the log staying open until `close_run`.

The tests pin down several cases. `-s` on `good` creates `good.sim`. `-fs` on the same design, which has no SIMULATION section, does not create it. `-z512` alone creates it again. A forked run on `stim` writes a file containing "simulate". For `-e -s`, the output after the banner must begin with the "illegal file name" warning, with status 0 and `good.sim` written.